Over USB, a set or restore-defaults request can come back as a failure (-307) even when the camera has applied the change. This happens because the reply overflows the buffer Velmora gives it. Velmora should report success whenever the camera accepts the change, and refusals should still show up.

Today kUsbSetReplySize is 1024. On USB the capacity is the whole buffer, with one byte kept for the terminator. Velmora reads the reply to a set or restore-defaults only to look for a refusal in nResult. If the reply is longer than the buffer, the exchange fails with -307, and that happens after the camera has already taken the change. The caller then sees an error for a change that was actually made. The reply normally holds only a few dozen bytes, so a larger buffer costs nothing in practice. Raising it to 8192 removes the false failure while the refusal check in nResult keeps working. I am also rewriting the comment above the constant: it now explains why the buffer is so large, and it drops the old note that sets pass no reply buffer.

I have not checked how the USB transfer treats a reply longer than 8192. It probably still fails, so that path needs a look. PTZ and reboot requests still pass no reply buffer, and the other USB sizes stay as they are. A test should have the simulated camera return a set reply longer than 1024 bytes but within 8192, and confirm that the exchange succeeds. A second test should confirm that a nonzero nResult, such as the simulator's refuseSets path, is still reported as a refusal.